The history page screenshots need fixing. The "-charts" shot is meant to show the charts at the bottom, but it scrolls whatever scroll area it finds first, which may not be the one holding the charts. There is also no shot of the page before scrolling. Both views are needed for visual review.

Right now the history shot hides the four chart cards' state, then calls findChild for a single VerticalScrollArea on the page and pushes its vertical scroll bar to the maximum before saving "-charts". The page can hold more than one VerticalScrollArea, and findChild just returns the first match. That may be an unrelated inner area, which leaves the charts off-screen. I'll walk every area from findChildren and scroll only those whose widget() exists and is an ancestor of page->scanCharts(). That ties the scrolling to the charts themselves rather than to child order. The null check on widget() covers an area that has no content yet.

Before any scrolling, I'll also save a "-charts-top" shot at the same {look.width, 900} size, so reviewers see the unscrolled layout too. The existing "-charts" name stays, so current references still match. One thing to check is that scanCharts() really sits inside some area at every look width. If it doesn't, nothing scrolls, and the two shots come out the same.